Saving a gear file throws away and rebuilds the processing element and the calculated-data feed mark. Anything else in them, such as attributes or child elements that other tools or newer versions wrote, is lost. Their position in the document can change, so an unchanged file still churns on save. When there is no feed mark, an empty calculated-data element can be left behind. Reading a point's measurement index is also stricter here than in the other measurement sections. Saving should update these elements in place, and reading should behave the same as the rest of the format.

Today `ProcessingInformation::saveXML` calls `deleteNodes(kProcessingElement)` and then creates a fresh element carrying the two type attributes. `FeedMarkInformation::saveXML` does the same with the path "calculated_data/feed_mark". It deletes the element, returns early when there are no parameters, and otherwise rebuilds it. Each parameter goes through `Gear_General_Parameter::saveXML`. Each point is written by its own `saveXML`, and the code then looks the point up again with an XPath `point[@id=N]` so `writePointKey` can add side, tooth and index. Because of the delete-and-recreate approach, every save drops content these classes don't model and moves the element to the end of its parent. The re-lookup by XPath is also roundabout. The other sections, measurement settings, parameters and data, are moving to writing in place, so this file should follow the same pattern and use the shared attribute names from `gear_file_xml` and `measurement_xml` instead of its own constants.

For processing, I keep the first `processing` child of the root and drop any others, using a `host::ChildSync` that claims only elements of that name, and then set the attributes on the element I keep. Writing in place has one trap. The older "type" attribute used to vanish with the deleted element, but now it would survive. The load side would then read it in preference to the `post_process_type` I just wrote. So I remove `kOldPostProcessTypeAttribute` from the element before writing.

For the feed mark, I find it in two steps, calculated data and then feed mark, rather than with a path string. Loading and the empty case share one lookup. With no parameters I delete the feed mark and also remove `calculated_data` if that leaves it empty. The old code left an empty shell there. Otherwise I get or create both levels with `host::childElement`. A `ChildSync` owns all children of the feed mark and matches points by the `id` attribute. Parameters are matched by element name, points by their id, which runs 0, 1, ... in map order. Then `writePathPoint` and `writeIdentity` write everything onto the one element, with `IdentityOrder::SideFirst` to keep the old attribute order of side, tooth, index. Since parameter names now become element names directly, a name that `isElementName` rejects has to count as a failure, not produce a broken document.

On reading, `readPointKey` used to fail the whole load when the measurement index was missing, negative or out of range. The settings and data sections read it leniently. To be consistent, I switch to `readMeasurementIndex`, so a bad index no longer marks the result false. That is a deliberate change in behaviour. Side and tooth still fail as before.

In `loadXML`, a later point with an equal key still replaces the earlier one, key included. Erase-then-emplace is wasteful, though, and points usually arrive in key order. So I try `try_emplace` with an end hint, and on a collision I extract the node, swap in the new key and value, and reinsert it.

Tests should pin down several things. Unknown attributes and children on `processing` and `feed_mark` survive a save. A second `processing` element is removed. The old "type" attribute is gone after saving and does not override the new value on reload. Saving with no parameters removes `feed_mark` and removes an otherwise empty `calculated_data`, but keeps one that has other content. Point ids and identity attributes round-trip. A duplicate key keeps the later point and the later key. A point with a malformed measurement index now loads without failing.